Starting a serial diagnostics session today reuses any folder that already exists under the session's name. A file placed there beforehand, such as a link named like the first record file, then gets written through. Each session should write only into a folder it has just created itself, and otherwise refuse.

Right now `initialize` builds `r.directory` from the absolute log folder plus "serial-session-", the current unix milliseconds and the process id. It calls `create_directories` on that path and then opens the `record_file_name(0)` probe inside it. `create_directories` succeeds quietly when the folder already stands, so a folder someone made under the predictable name, with a link planted at the record file's name, gets opened and written through. I keep `create_directories` for the parent so a missing log folder still works. The session folder itself I make with `create_directory`, and when that returns false I throw a `filesystem_error` carrying `errc::file_exists`. I don't look for links inside an existing folder, because only a fresh folder gives any guarantee. Retrying with another name is also out: a plain refusal is simpler, and callers probably already handle a throw from `initialize`.

The fault capture `initialize` has the same shape and needs the same fix, throwing when `mode.txt`'s folder already exists. For the recorder test, I plant folders for the next few hundred milliseconds of wall-clock names. Each gets a `serial-0.jsonl` link pointing outside the log folder. Then I run `initialize`, log a note, and shut down, accepting either an exception or success. The test asserts that the outside file still reads "keep me".